A program started with SIGCHLD ignored has its children reaped by the system as soon as they exit. A process ID the program still holds can then name an unrelated process. A tied child killed on a clean-up signal must stay until it is reaped, whatever disposition the program inherits.

Today the process-wide setup opens the standard descriptors, turns off core files, and ignores SIGPIPE and SIGXFSZ through ignore_signal. That helper hard-codes SIG_IGN. Nothing touches SIGCHLD. If a parent starts us with SIGCHLD set to SIG_IGN, that disposition survives exec. The kernel then reaps our children automatically, so a pid we keep for a child tied to the clean-up signals can be reused before we kill or wait on it. I'd rather not write a second copy of the sigaction boilerplate. So I generalise it into set_signal_action(sig, action), keep ignore_signal as a thin wrapper, and add default_child_signal, which sets SIG_DFL. The sa_flags stay zero, so SA_NOCLDWAIT is not set either.

secure_process_start needs to call default_child_signal and report a failure the same way as its other steps. The header comments need updating too. A test should start a caller holding a private directory, run a command that itself spawns a child, and then send SIGINT, SIGTERM and SIGHUP. It should check that both processes end up gone or zombie, that the caller died by its signal, and that the directory is removed.